SSH connections that relay bulk data keep freeing and regrowing their buffers. Today the reader shrinks its buffer and the transport gives back its buffers after any small read. The writer drops its output copy after any small write, and a channel's receive queue frees large storage as soon as it drains. A relay mixes bulk data with small window adjustments, so these buffers churn constantly: it allocates over and over and faults in fresh pages on every read. Buffers should stay in place while traffic is flowing. They should still be given back once a connection has been quiet, so idle connections hold almost nothing.

Right now the release decision looks at the size of a single operation. In the read loop, a read that fills the buffer grows it straight to kReadBufferSize. A read below kReadBufferIdle shrinks it back and calls transport_.releaseIdleBuffers(). The write loop swaps out writeBuffer_ whenever a write is smaller than kWriteBufferKeep and its capacity is larger. ByteQueue::read clears its storage on draining if the capacity is above kKeptCapacity. In a relay, small window-adjust messages sit between bulk reads and writes, so each of these triggers fires constantly and the buffers flap between large and small.

The fix is to base the decision on how much time has passed, not on one operation's size. I'll add lastBulkIo_ and a helper, quietAfter(size). Any read or write of kBulkIo or more marks the current time and returns false. A smaller one returns true only if kQuietBeforeRelease has passed since the last bulk operation. Since lastBulkIo_ starts at the epoch, small traffic on a fresh connection counts as quiet right away.

After a read, a releaseIdleBuffers() helper does all the giving back in one place: the read buffer shrinks to kReadBufferIdle, the writer's buffer is swapped out, the transport releases its buffers, and each channel's data and stderrData queues drop empty storage. The writer's buffer must not be freed while a write is in flight, so that step is guarded by inFlight_ == 0. On the write side, a quiet small write only gives back writeBuffer_.

ByteQueue then stops releasing storage on its own. Draining only resets head_, and a new releaseIfEmpty() clears the storage only when size_ is zero, so it never throws away queued data. kKeptCapacity goes away, and so does kWriteBufferKeep.

I'll also change growth: the read buffer grows eightfold per full read, capped at kReadBufferSize, instead of jumping straight to the maximum. The existing ByteQueue test expects storage to be freed on drain, so it has to be rewritten. It should check that capacity is kept through a partial read and through a full drain. It should check that releaseIfEmpty() does nothing on a non-empty queue, brings capacity to zero on an empty one, and leaves the queue usable afterwards. The header comments need rewriting to describe the new policy.